After soldier 4 flees in the era 04 soldier fights, the talk that follows (field lines 69 to 73) starts wherever her last blow left her. Her blows can land from inside a soldier of the row, so she can end up standing inside one of them for the whole talk, which looks broken. She and the row soldiers should stand clearly apart throughout those lines. The full-run test of both fights should fail if she is inside any row soldier while those lines show.

Right now `BothFightsFromTheRowsToTheOpenDoors` drives the flight step by step until `Era04DoorLocks[2] == 1`. It checks three things: that lines 69 to 73 were shown, that her hp is full at line 70, and that at least 500 gold came in. Nothing in it looks at where she stands against the row. The overlap happens because the remark opens at her current x, and that spot can be inside a soldier's hit box. The stage code is being changed to separate them: a soldier she is inside steps back as the talk begins, and her own step out of the row waits until her blow has ended. This test is the end-to-end guard for that behaviour.

I'll write the check with the frames' hit boxes from `soldier_frames::kFrames`, so it uses the same bodies the stage code uses. On each step where `fieldLine` is between 69 and 73, I look at soldiers 1 to 8. I skip soldier 4, since it has fled, and any slot whose frame is 0. For each of these, I test her x plus or minus 14 against the soldier's x plus the frame's hit left and right edges. The check adds those edges to the soldier's x without flipping them for facing, which is a simpler measure than the stage code's body.

A line is recorded only once while it stays current, so the failure message can name the first line where the overlap showed. The check runs on every step of the talk, not just at its start, so a soldier that walks back into her mid-talk is caught too. I'll include the frames header and expect the recorded list to be empty.